When the clerk starts a complement run and no patient is ticked for that coverage and period, the run goes ahead anyway. It bills a complement of nobody, and the only result is a used-up invoice number. The run should stop before billing and tell the clerk that no patient was ticked, naming the coverage and the period. It should leave the window as it was, so the clerk can tick patients and run it again.

Right now the complement run returns from CARGACOMPLEMENTOS and moves on to the engines without checking that the window left any ticked row for this run. An empty selection therefore probably still reaches the counter and writes a header. That wastes an invoice number. The fix is to look at the ticked rows through `tickedPatients(vars)` straight after the window returns. If that yields nothing, the run shows the `noTickedPatient` text ("NO SE HA MARCADO NINGÚN PACIENTE PARA COMPLEMENTAR|Cobertura: … - Periodo: …") and stops. It must stop before the counter is touched, any header is written or the run variables change.

The case that matters is a row ticked for another period. That row must not count, so the check has to go through the same period-filtered query that billing uses, not a bare "any row in the file". The test ticks a patient for October with coverage 30 and then bills November. It expects the calls to stay at just "CARGACOMPLEMENTOS 2" and the message to end in "Periodo: 11/2024". It also expects no counter value, zero headers and `vars.pres` still 3. The fake window then needs to tick a patient by default, through a `ticksAPatient` switch set true in the fixture. That keeps the existing complement tests billing as before, and this one test turns it off.